The web wall's health check has no way to tell whether the production engine thread is still running. If the engine hangs, the board can look alive while counts stop moving. Other threads need a cheap way to see when the engine last made progress, so that a stuck engine makes the health check fail.

Today ProductionEngine only exposes the engine and poll threads' CPU seconds. Those show how much work was done, not whether the loop is still turning, so a reader can't tell a stalled engine from an idle one. The engine loop runs pass() under the records lock and then records the CPU time. I'll add an atomic heartbeat, lastPassMs_, that starts at kNoReading. In engineLoop it is stored with monotonicMs() right after each pass, while the lock is still held. A const accessor, lastPassMs(), returns it. Relaxed ordering is enough because it is a standalone timestamp that guards no other data.

Going by the comment I'm adding, an idle engine still passes at every whole second. So a reading much older than that means the engine is stuck, not quiet. The web content's /healthz can compare the reading against its kAliveMs of 2000. Callers must treat kNoReading as "not started yet" and not as a valid time. A test should check that the value is kNoReading before the first pass and that it advances to the clock reading after each pass.